The rollback writes each partition back from its file in b@ckup, then compares the flash with that same file. If a saved file is damaged, short or changed after the backup, the damaged bytes go onto the flash and the comparison still passes. A bad copy is also only found after earlier partitions are already erased. The rollback should refuse to touch the flash unless every saved copy it needs matches what was recorded when the backup was taken. Each restored partition should then be confirmed against that record, not against the file it came from.

Today `restore_content` unlocks the device, erases it, runs `run_dd` from `saved_copy_path(old)` onto it with a 131072-byte block, and then calls `verify_device_content` on the same file with an 8192-byte block. That check only shows that the flash now equals the file. Nothing ties the file to what the flash held before the run. The check also happens one partition at a time, after the erase, so a broken copy of a later partition is found only after earlier partitions were already rewritten.

The backup now records each copy's size and SHA-256 digests in the mark, and `SavedCopy` can `open` the package directory's copy, `prove` every copy against its mark, `write_to` a device, and `find` a partition by name. So I open the copy from `gszUpdateDir` once, before the loop in `UPDTRollBack`. I require the state `SavedCopyState::kInUse` and a successful `prove()`. If either fails, I log that the saved copy cannot be used and return -1 before any partition is changed. The driver then keeps b@ckup, as it already does on failure.

I considered keeping `run_dd` and checking each file's digest just before writing it. I rejected that because the file would be opened anew after the check, and because a failure at partition three would still come after partitions one and two were erased. Proving everything up front means the rollback either starts with good material or changes nothing. Writing through `write_to` means the bytes on the flash are the proved bytes, and the read-back is against the mark's digest, not against a file that might itself be wrong.

I only open the copy when it is needed. That is when `plan.decision` is `RollbackDecision::kRestore` and at least one `PartitionRestore` has `content` set. A plan that only puts back geometry or FIS entries should not fail because the copy is missing or was never marked. When the decision is not to restore, the loop skips every partition as before, and no copy is opened.

Within `restore_content`, before unlocking anything, I look up the partition by `entry_name(old)`. I also check that its recorded `bytes` equal `old.size`. If the copy has no entry under that name, or the size differs, it is not a copy of that partition as the run found it, so I log it and fail. `restore_partition` and the loop pass the `SavedCopy` through. The mismatch log keeps naming the saved file's path so the message stays useful. The `image_io` include and the two block-size constants are no longer used and go.

The second flash type's rollback and the whole-flash restore get the same treatment, and the backup writes the marks. A test should pin down several cases:
- A saved file altered after backup makes the rollback return -1 with no partition unlocked or erased.
- A copy that is not marked in use does the same.
- A partition missing from the copy fails before its unlock.
- A partition whose recorded size differs from the entry's size fails before its unlock.
- A plan that changes only FIS entries runs without any copy present.
- A normal restore leaves each device matching the mark's digest and locks write-protected partitions again.